ContinueLoad in the program loader has grown hard to read. The record-sending step sits in the middle of it as a lambda that captures everything by reference. The progress percentage is worked out inline at the bottom. The per-branch reply buffers repeat themselves.

I want each of these pieces to stand alone with an explicit list of inputs, so ContinueLoad reads as a plain dispatch on mode. This should be a pure tidy-up, in line with the other refactors in this area. The bytes sent, the counters, the log lines and the returned progress must not change.

Right now ContinueLoad builds a TextSpan called load over firmware.loadBuffer. It then defines a sendRecord lambda that captures port, firmware, image and load by reference. The lambda does four things. It snapshots the outgoing record for logging when LogActive() is true. It counts each file line once, bumping firmware.recordsSent only when the image is not at its end and recordsRead has passed lastLineSent. It sends the buffer with port.SendLine(load, 5, true), which replaces the buffer with the reply. Finally it updates image.silentRecords from whether that reply is empty and logs the record number, which is either "trailer n/9" or "recordsRead/lineCount". After the mode branches, the function computes a percentage from recordsRead and lineCount, clamped to 1 to 100.

Because the lambda captures by reference, it is hard to tell what it reads and writes. Its state is scattered across the locals of a long function. I'll lift it into a free function in the anonymous namespace, next to WaitCursorScope. It will take CCommPort, FirmwareState and CSRecordImage explicitly. The function builds its own TextSpan over firmware.loadBuffer at the point of sending. That is the same buffer the old load span wrapped, so SendLine still writes the reply into loadBuffer. The later strlen check and silentRecords test still see the reply. The comments move with the code, and I'll add one saying a file line counts once as sent however often it is resent.

I considered keeping a single load span and passing it in. But the only other user is the NextRecord call in the mode-zero branch, and that can take a span built on the spot from firmware.loadBuffer. I need to confirm that NextRecord accepts a temporary. It probably takes the span by value, since CheckFile's read loop hands it an lvalue span the same way. If it takes a non-const reference, I'll keep a named local there instead.

I'll move the percentage arithmetic into a small function that takes the image. The edge case is a file with zero lines. The guard must stay so we never divide by zero, and that case yields 0 before the clamp lifts it to 1. Overshoot, where recordsRead exceeds lineCount, still clamps to 100.

The two non-zero mode branches each declared their own char reply[100] for BootSend. I'll declare it once above the if, which changes nothing observable. The early returns stay as they are: the unknown-reply error, NextRecord errors, and the finished path returning 0. So the only paths that reach the percentage are the ones that did before. Nothing outside this file should need to change, because the new functions are file-local and ContinueLoad's signature stays the same.

Tests should pin the behaviour down rather than the structure. For a short S-record file fed through ContinueLoad with mode 0, recordsSent should equal the number of distinct lines sent. Resending a line through mode > 0 must not bump recordsSent again. silentRecords should rise on consecutive empty replies and reset on a non-empty one. Trailer steps should log as "trailer n/9". The returned progress should stay within 1 to 100, including for a file with no lines.